Linking courses to a group writes the link rows without checking that the group and the courses are actually stored in the configuration. If a key is 0 (a row that was never posted) or names a record another program has removed, a link row is written that points at nothing. Linking should refuse in that case. It should write no link at all and report clearly whether the group or some of the courses are missing, and how many.

Today LinkCoursesToGroup returns early on an empty course list and otherwise inserts one GroupsCourses row per key straight from json_each over the key list. Nothing checks that GroupID exists in Groups or that each CourseID exists in Courses. A caller holding an unposted row's key, which reads as 0, or a key removed by another program ends up writing dangling links. I want the writer to be the place that enforces this, so every caller is covered rather than each UI path guarding on its own.

Before the insert I check the group first, with a single SELECT on Groups by GroupID. If the group is missing I raise via RaiseNotStored with the group message. Then I count the courses. I reuse the existing stored-rows query for detCourses with the same JSON key list, and compare its row count against the number of distinct requested keys, taking the distinct count from a QSet. Duplicates in the list must not inflate the total. The message reports missing versus wanted as "%1 of %2". Checking both before any write means a refusal leaves the table untouched, so no transaction juggling is needed.

The test should open the fixture and snapshot all links. It should then try a course list that has a 0 in it, another with duplicates and a bogus 42, then group 0, then group 99. For each it asserts the exact error text and that the links are unchanged. For {0, 42, 2, 42} the test expects 2 of 3. Finally a valid link of {3, 2} to group 1 must still go through and leave the expected set of links.